The generic helpers for diagnostics, file safety, JSON I/O, name text and resource lookup all live under the engine, and the ruleset manager also defines the resource path helper. Other parts, such as the audit and photo code, need these same helpers without pulling in engine code. They should sit in a shared base layer that everything can depend on.

Right now the ruleset manager includes diagnostics, file_safety, json_io and renamer_logic from the engine. It also carries two things that have nothing to do with rulesets. One is an executable_dir helper that asks QCoreApplication for the app dir, and falls back to /proc/self/exe and then to the current path. The other is get_resource_path, which caches that dir plus "/resources" in a static. Anything that only needs resource lookup has to link against the ruleset code to get it. I'm moving both functions as they are into a resource_paths unit in base, with the same fallback order and static caching, so behaviour stays the same.

The ruleset manager then includes base/diagnostics, base/file_safety, base/json_io, base/name_text and base/resource_paths, and drops QCoreApplication. I'm assuming the name helpers it used from renamer_logic now come from name_text, but that needs checking. Other callers of get_resource_path and the old engine headers probably need their includes updated, and the build files need the new sources. The existing file_safety tests, pointed at the base header, should still pass.